The TLS test client completes its handshake at loopback speed. It answers each server flight immediately, so tests cannot mimic a client on a distant link. A test that silences connections after a full TLS 1.2 handshake needs each client flight after the first to arrive a set time after the server's bytes. Without that, the test cannot show whether a short grace period wrongly drops slow clients.

Today handshake() just calls SSL_connect on m_ssl and returns whether it gave 1. Every write the client makes follows the server's read at once. I want an opt-in delay, set before the handshake with delayFlightsBy. It should make each later client flight wait that long after the server's bytes came in. Sleeping before or after SSL_connect doesn't work, because the flights happen inside it. The cleanest hook is a callback on the connection's BIO. I attach it to the read BIO from SSL_get_rbio, which is probably the same socket BIO used for writes, though that needs a look.

The callback uses only the pre-operation calls and returns 1 from them. For return calls it passes the result through unchanged. On a read it sets m_readSinceWrite. On a write during the handshake that follows a read, it clears the flag and sleeps for m_flightDelay. The first flight, the ClientHello, has no read before it, so it goes out undelayed. Several writes in one flight sleep only once, since the flag is cleared. I set m_inHandshake only for the length of SSL_connect, so writes after the handshake are never delayed. The callback is installed only when the delay is positive, so other callers behave as before. The header needs the two flags, the delay member, and the static onBio declaration. The test should check that a full TLS 1.2 handshake whose connections go silent afterwards still lets other clients be answered within the bound.